The per-photo result enum in the tools run, `PhotoOutcome`, is the only type in that API without the `Tools` prefix. `ToolsOutput`, `ToolsPhotoPlan` and `ToolsRunReport` all carry it. Such a generic name is likely to clash or read ambiguously once other parts of the code, or headers pulled into the tools run, have their own notion of a photo's outcome.

I want the enum named in line with the rest of the tools run types. Its values, their meaning, and the way a run reports written, failed and skipped photos must stay exactly as they are.

Today the tools run records how each photo ended in `ToolsPhotoPlan::outcome`, which is of type `PhotoOutcome` and defaults to `kPending`. `PlanPhoto` sets `kFailed` through its `fail` lambda, and sets `kNoOutput` when `PieceGeometry` returns no pieces. `AskQuestions` sets `kStopped` when the overwrite question was cancelled and `kSkippedExisting` otherwise. `Process` ends in `kWritten` or, through its own `fail` lambda, `kFailed`. `Run` adds more cases:
- `kFailed` when the save folder is missing.
- `kStopped` once `keep_running_` is false or a question was cancelled.
- `kStopped` for queued photos that never get processed.

`Run` then checks for `kPending` before queuing work. Its final switch counts `kWritten` and `kFailed`, ignores `kPending` (a dry run's plan), and counts everything else as skipped through `default`.

The problem is only the name. Every neighbouring type in the header is prefixed with `Tools`, but this enum is a bare `PhotoOutcome` at the same scope. I also want this file to include `core/rounding.h`, probably for size arithmetic. Pulling more shared headers into this translation unit makes a generic unscoped type name riskier. Whether anything else in the project already declares a `PhotoOutcome` still needs a look, but the inconsistency is reason enough on its own.

I could wrap the enum in a namespace or nest it inside `ToolsPhotoPlan`. A namespace would make it the only namespaced piece of an API that uses prefixes everywhere else. Nesting would turn every use into `ToolsPhotoPlan::Outcome::kWritten`, which is longer at each of the many assignment sites. Renaming it to `ToolsPhotoOutcome` follows the existing convention, keeps it an `enum class`, and leaves every enumerator name untouched. Each change is therefore a mechanical replacement of the type qualifier.

Because the enumerators keep their names and their order, the default of `kPending` in `ToolsPhotoPlan` stays the same. The tally switch also keeps its shape: `kWritten`, `kFailed` and `kPending` are handled explicitly and all other values fall to `default` as skipped. That means `kNoOutput`, `kSkippedExisting` and `kStopped` still count as skipped, as before. None of the control flow in `PlanPhoto`, `AskQuestions`, `Process` or `Run` changes. Only the spelling of the type does. The enum is scoped, so no implicit integer conversions can behave differently after the rename.

Beyond this file, the header declaring the enum and the `ToolsPhotoPlan` member need the new name. The tools run tests compare outcomes directly and need the same update. Any other consumer that inspects `report.photos[...].outcome` must also be updated. A UI or log that explains skipped or stopped photos probably does this, and I need to search the project for every remaining `PhotoOutcome` so none is left behind. I would not keep a compatibility alias, because the old generic name is exactly what I want to get rid of.

For tests, the rename is mostly enforced by the compiler. The existing expectations should keep passing with only the qualifier changed. A mixed split batch should still report `kNoOutput` for the photos without pieces, `written` of 1 and `skipped` of 3. An existing right piece answered "no" should give `kSkippedExisting`. A cancel should mark the asked-about photo and later ones `kStopped`, and a stop should mark the photos not yet started `kStopped`. The determinism check should still see `kWritten` for every photo. Those cases together pin down that the outcomes and the report totals are unchanged.